When beep tones are played at a free (user-chosen) speed, BT is closed with only the ordinary character gap. The call-up and the question run together. In fixed-speed beep playback BT is already followed by a word space. Free-speed playback should do the same, so that BT stands apart the same way in both modes and matches the lesson timeline.

In this file, BeepGenerator::SoundCharacterBeep already gives BT a closing gap of seven dots instead of the dash length, using an inline comparison with SymbolId::BT. SoundCharacterExact, the free-speed path, builds the character's tone edges with EdgesFor from the pattern, the times, the sample rate and the start position. It gives no indication of how the character closes, so BT ends up with the character gap there. The free lesson timeline now closes BT, and AR in WAV mode only, with the word gap. The exact beep path has to agree with it, or the heard timing drifts from the timeline the tests measure against.

I'll put the "closes with a word gap" decision in one small helper in an anonymous namespace, so both paths ask the same question. EdgesFor will take a Closing argument, WordGap or CharacterGap. I'm not adding a boolean or an extra millisecond figure, because the enum keeps the gap values inside the free-speed logic. AR stays on the character gap for beeps, since only WAV mode closes AR with a word gap. EdgesFor's declaration, its other callers and its handling of the closing silence still need a look. A test should check that at a free speed the silence after a beep BT equals the word gap, while other signs, AR included, keep the character gap.